The sunrise and sunset setters in Weather are two near-identical copies of the same routine: clear the buffer, turn localTime into a local date, record the time zone, compute the sun time, and format it. The only real difference is which event is asked for and which buffer gets the result. Any fix to one has to be remembered in the other. I want the shared logic written once, with behaviour unchanged for both sunrise and sunset.

Today SetSunrise and SetSunset each start by emptying their buffer and converting localTime with localtime_r. On failure they copy kNoSun into the buffer and return 1. Otherwise they set the member timezone from tm_gmtoff divided by 3600, then call sunTime with year, month, day, latitude and longitude. The selector is 0 for sunrise and 1 for sunset. Finally clockText formats the result into the buffer. Both functions always return 1. The duplication is pure copy-paste, and the copies differ only in that selector and in the target buffer.

I'll pull the body into a file-local helper in an anonymous namespace, next to clockText, which already lives in one. It takes the time, the place, the selector, a pointer to the zone, and the output buffer and size. Passing latitude and longitude explicitly, instead of making it a member function, keeps the helper free of Weather and leaves the header alone. Writing the zone through a pointer keeps the side effect that both setters update timezone. I want to preserve that, because other code probably reads timezone after either call.

The edge cases must carry over exactly. On localtime_r failure the buffer still gets kNoSun, timezone is left untouched, and the setter still returns 1. The polar "up" flag still flows into clockText. A test should pin, for a fixed localTime and place, identical sunrise and sunset strings and timezone values before and after the change. It should also cover the kNoSun path if a failing time can be produced.